When frames are grabbed more slowly than the camera delivers them, each grab returns the oldest frame waiting in the driver's queue instead of the current one. The image lags behind reality by several frames. Each grab should return the most recent frame available.

Right now `V4l2Capture::Grab` does a single `VIDIOC_DQBUF` through `Xioctl` and copies that buffer into the target. The driver keeps filling every queued buffer between calls, so a slow caller keeps getting the oldest waiting frame, and latency builds up to the full queue depth. My plan is to keep the first dequeue as it is, so the call still waits for at least one frame. After that, I keep dequeuing until the driver has nothing more ready. Each time a newer buffer comes out, I requeue the previous one with `VIDIOC_QBUF`, so the driver never runs out of buffers, and I carry on with the newest.

For the drain loop I call `v4l2_ioctl` directly instead of `Xioctl`. "No buffer ready" is the normal way the loop ends and should not be reported as an error. This only ends cleanly if `fd_` is non-blocking. With a blocking descriptor the loop would wait for the next frame and could keep waiting while frames keep arriving. I still need to check how the descriptor is opened and how the first dequeue waits. A failed requeue only gets logged, and that leaves the driver one buffer short.

A test should queue several frames and confirm that Grab returns the latest one, by sequence number, and that afterwards all buffers except the one held are back in the driver's queue.